When I click a test session in the records browser's tree, the plot should show what the breaker was set to, not only the recorded shots. A session whose breaker has a trip unit and stored settings should plot the settings' time-current curve along with markers for its pickups (for the sample electronic trip unit, Ir and Isd). Today I can't count on the browser showing this, so comparing a shot against the intended protection means leaving the browser. Please make the session's plot include the settings curve and labelled pickups, and cover it with a test.

The browser test for the Basis column already stores two kinds of shots. A typed band goes under the default context. A second session, built from a copy of that context, gets the sample ETU trip unit, and a shot is stored under it. Because the copy keeps the original breaker's id, both sessions probably sit under the same breaker in the tree. That makes it hard to click the settings-bearing session on its own. The list model assertions only cover the Basis and OffTarget columns. Nothing checks what the plot shows when that session is chosen, and that is the behaviour I want to guarantee.

First I give the copied context its own breaker: a fresh record id and the designation "Q2". The tree then has a breaker whose only session is the one with settings, and the test can find it by text. The session's breakerId is already set from c.breaker.id, so it follows the new id. I keep the session id in a variable declared outside the block, so the test can check that the click picked the right session. I also keep this in the existing test rather than adding a new fixture, because the trip unit import and the stored shots are already set up here.

For the interaction I build a RecordsBrowser on the fixture's host and show it. I take the first site under the first top-level item and expand it. Among the breakers I find the one whose text starts with "Q2", expand it, and assert it has exactly one child. Then I click that child's rect with QTest::mouseClick on the tree's viewport. A real click is better than setting the current item by hand, because it runs the same signal path a user triggers. Visual rects are only valid on a shown, expanded widget, which is why the show and expand calls come first.

The test then has to pin down several things. sessionId() must equal the stored session's id, and the plot widget must report hasPlot(). Its plot must carry a settingsCurve with at least one run. The pickup labels must come out exactly as Ir then Isd, which fixes both which pickups appear and their order. If the browser does not yet build the settings curve or pickups from the session's breaker and trip unit, that plotting path also needs a look so the curve is actually there.